The miniloader test files each carry their own copy of the same helpers. There is a temporary image file class, a pattern-image generator whose byte formula differs between files, and a flasher-run harness. The flasher test also builds a popen command by hand just to run the real executable. When one copy changes, the others drift, and adding a new test means copying the boilerplate yet again. I want these helpers defined once and shared by every miniloader test file. Tests should shrink to their intent, and their assertions should stay unchanged.

Right now the flasher test file defines its own `ImageFile` (writes bytes under `::testing::TempDir()`, removes the file in its destructor) and a `FlasherRun` struct. That struct wires `FlasherIo` to string streams, records prompts instead of waiting, sets `io.writer.eraseTimeout` to 1.0, and cuts the `FlasherTimings` pauses to 0.01 with `reopenTimeout` at 0.5. `FlasherProgram.UploadsOneImage` assembles a command from `ZALT_BIN_DIR`, `--baud 115200 --serial`, the device path and image path, adds `</dev/null 2>&1`, and drives it through `popen`, a read loop and `pclose`/`WEXITSTATUS`. The writer test has an identical `ImageFile` plus a `patternImage` using `i * 13 + 5`. The image writer test has another `patternImage` using `i * 7 + 3` and hand-rolls a temp file in its `ImageFile` test. That duplication is the whole problem.

I'll put `ImageFile`, `patternImage`, `FlasherRun` and a program runner in a shared test-support header under the `testing` namespace, next to `ScriptedBootloader`. Each test file then adds `using` declarations. I'm choosing a shared header over keeping per-file copies with a comment, because the copies have already diverged: two pattern formulas exist. Unifying `patternImage` changes the bytes in one of those files. That looks fine because the tests compare `device.image` against `patternImage(n)` from the same function, but I should confirm no test hard-codes a specific byte. The program runner returns status and output as a pair, so `UploadsOneImage` destructures it and keeps all its text assertions. It should keep the stdin redirect and stderr merge, or the "Press enter to exit..." path would block or lose output.

Moving `ImageFile` into `testing` clashes with the existing gtest case named `ImageFile` in the image writer test. I'll rename that case to `ImageRead`. I'll also use the helper there, scoped so both the good file and a new empty file are removed before the bad-path cases run. The empty-file case, with `readImage` returning empty `Bytes`, is worth pinning while I'm there.

The support files still need adding to the test build target, and `ZALT_BIN_DIR` must be visible where the runner is compiled. After that, the whole miniloader suite should pass unchanged. That covers `UploadsOneImage`'s prefix, the "Completed: 96.0%" line and the exit-prompt suffix, along with the writer tests that compare images.